When Tavlora is told to quit by a termination signal (or quits on its own) with a grace period set, a watcher thread ends the process hard once the grace period runs out. Today it does this even if a file is being written at that moment, so a large file or a slow disk can cost the user a change they had already made. The wanted behaviour: at the deadline, saves that are still under way get extra time to finish, up to a configurable limit. The log should say so. Once the saves are done, the rest of quitting gets the grace period again.

Right now the watch thread in TerminationSignals polls the signal pipe. After the first signal, if a grace period is set, it arms a deadline at now plus grace. When poll times out with the deadline armed, it prints "Tavlora did not finish quitting in time and ends now." and calls _exit with the stored exit status. It never checks whether the application is in the middle of writing a file. The header comment still claims that atomic writes mean at most the change being saved is lost. Even that loss is one we now want to avoid: a change accepted before the signal should survive the deadline.

The signal to go by is SaveInProgress::count(), the process-wide count of saves under way. BackgroundFileWriter holds one per write from the moment it is asked for until the write is on disk, and the preferences holder holds one from an accepted change until its write starts. The watch thread only reads that count, so it needs no Qt and no main thread. That matters, because the deadline exists for the case where the main thread is stuck. I could instead ask the main thread to report when saving is done, but the main thread is the thing that may be hung. Polling a counter from the watch thread is the robust choice.

I'll move the timeout handling into a deadlineReached() function that either ends the process or returns the next deadline. If saves are running, it logs "still saving" the first time, fixes an absolute limit at now plus saveLimit, and then re-polls every savePoll (20 ms), never past that limit. When the limit passes, it ends with "could not finish saving in time". Once the count drops to zero after waiting, it logs "finished saving" and grants a fresh grace period, because what remains of teardown deserves the full time. Otherwise it ends as before. The limit is counted from the first moment of waiting and is never reset, so a stream of new saves cannot extend it forever. The saving flag makes sure the second grace period is granted only once per save episode. After that, if new saves appear, savesLimit is already set, so they only get the remaining limit time.

Two small points of care. poll takes its timeout in whole milliseconds, so the timeout should be rounded up with ceil instead of truncated, and deadlineReached returns the same deadline if now is still before it. Otherwise a truncated millisecond would make it act early. Both grace and saveLimit are set from the main thread under the mutex, so I read them through a small locked accessor. The savesLimit and saving state belongs to the watch thread alone and needs no lock. The exit path becomes a [[noreturn]] endNow so that deadlineReached's control flow is clear.

Elsewhere, the header needs quitSaveLimit as the default, a setSaveLimit() setter, and a comment that explains the new behaviour. The writer and preferences code must hold SaveInProgress at the right times. That is their own work, and the writer gets a test that checks the count while a gated write is held.

For this file, tests should be death tests. First, a process stuck in pause with a live SaveInProgress, and a helper thread that watches stderr for "still saving" and then releases the save. The expected output is "still saving", then "the save ends", then "finished saving", then "did not finish quitting in time", exiting 1. That pins down the ordering and the second grace period. Second, a save that never ends with a short save limit, which should log "still saving" and then "could not finish saving in time".